The voice chooser's credits strip shows a hard-coded "QLV 2.4.1" and only knows connected or not connected. It should show the running application's name and actual version, and say so when the account is still connecting. That way users see true information, and the note keeps up while the sheet is open.

Today creditsVersionText takes only serviceConnected and returns one of two fixed strings. Both start with "QLV 2.4.1", which is neither the product's name nor its real version. A connection that is under way reads as "API not connected". I'll have the function take the version as a parameter rather than read QCoreApplication inside it. That keeps it a pure helper that can be tested row by row. The caller probably passes applicationVersion(), and the sheet tests set that to "0.1.0". An empty version gives "Quillora" with no trailing space. State order matters: connected wins over connecting, which wins over not connected.

The header declaration and its comment change with the signature. The sheet probably needs to refresh the note whenever the service's loading or authentication state changes. That needs a look in the sheet code. A data-driven unit test should pin down the connected, signed-out, connecting and no-version rows. A sheet test should watch the note move from not connected to connecting to connected while a held /v1/user request is released.